Choosing File > New (or pressing Ctrl+N) should empty the Tervane main form itself, just as "Effacer" does, before starting the new job. Today clearing happens only if the shell supplies a hook. Without that hook, entered values from the previous job stay in the form and leak into the new one.

Right now the new-job command delegates clearing to `ShellHooks::clearForm`. Its comment says it empties the main window's form (its "Effacer") and that the new-job command calls it first. The test `NewJobsNeverAccumulateSiteNames` only proves the hook fires: it stubs it to record `modalCount("Nom")` and the title. That checks call order and that the title is still "Tervane B.A. : Départ" at that point. It never checks that any field actually ends up empty. Clearing is the form's own behaviour, so the new-job path should probably invoke Tervane's Effacer logic directly. Routing it through an optional shell callback does nothing when the callback is unset.

I'll drop `clearForm` from `ShellHooks` and its comment. Then I'll look at where the new-job command and any setup code reference it and replace those uses. The test should type real values, "S1" into `EditField1` and "1.5" into `EditG(0)`. After `FileNew().choose()` it should assert both read back empty. The existing checks on the titles "A" then "B" and on `Num_chantier` stay as they are.